When I move between the three read-only fields with Tab or Shift+Tab, the field that gets the focus selects all of its content, as a normal line edit does. The fields should just take the focus, with nothing selected, the same as when they get it by the arrow keys or by a click.

Edit1, Edit2 and Edit3 are probably QLineEdits. A QLineEdit selects all its text when its focus-in event carries TabFocusReason, BacktabFocusReason or ShortcutFocusReason. TForm1::eventFilter already sees events for these fields, but today it only handles ShortcutOverride and KeyPress. I can also catch FocusIn for the three fields there. When the reason is one of those three, I send the field a replacement QFocusEvent with Qt::OtherFocusReason and return true, so the original event never reaches the field. The field still ends up focused, just without the select-all. I prefer this to clearing the selection after the fact, because that leaves a moment where the text is selected and could touch the clipboard selection. It is also simpler than subclassing the fields.

FocusIn events for any other reason pass through unchanged. The source file that defines TForm1::eventFilter needs the QFocusEvent include. In the existing pfeiltasten test, I should check Tab from Edit1 to Edit2, then Tab to Edit3, then Backtab back to Edit2. Each step must show the right field has focus and hasSelectedText() is false.